When two users open the same order in the editor and one saves first, the other user's later save silently overwrites it. The same happens if the first user deletes the order instead. Changes are lost without anyone noticing, for example a route edit or a client payment mark. A save should go through only if the stored order is still as it was when the editor opened it. Otherwise it should be refused with a clear message, and neither the order nor the journal should change. Edits to other orders must not block the save.

Today OrderRepository::update takes the order id, the new input, the change list and the journal, and writes the row inside a journalled transaction. It never looks at what is stored at that moment. If another user saved or deleted the order while it was open here, the update writes over their work. For a deleted row, it fails only because the write finds nothing to update. The editor's view of the order never reaches the repository, so the repository cannot tell whether the row has moved on.

My plan is for update to also receive the record the editor loaded. That adds a parameter between the id and the new input. Inside the same journalled transaction I read the current row and compare it with the loaded copy column by column. I drive the comparison from kOrderColumns, so a new column is covered without extra work. A missing row fails with notFoundText. A differing row fails with a new changedMeanwhileText, which tells the user to close without saving, reopen the order and make the edits again. Because the check calls fail inside the journalled block, the whole transaction rolls back and no journal entry is written.

I considered adding a version or timestamp column and comparing only that. It would mean a schema change, and every other writer would have to bump the version. Comparing the full record works with the schema as it is and catches any writer. The read also has to stop a concurrent writer from slipping in between the check and the update. So on a server the SELECT locks the row until commit, using whatever the dialect's lockRowsForUpdate clause gives. On SQLite that is probably empty, since the transaction itself serializes writers, but I still need to check that.

The existing tests call update with the old signature. Each call now needs a loaded record. I'll add a small helper to the test Env that runs repository.load and unwraps it, so each test passes what an editor would have read just before saving. After a delete that helper returns an empty record, and the existing check that updating a deleted order fails still holds. The failure-injection tests create and drop SQLite triggers by hand. Since the test database may now run on a server, I'll switch them to the test database's refuse and stopRefusing helpers so they work on both engines.

The new data-driven test should cover four cases. Another connection, from openAnother, changes the route, marks the client paid, deletes the row, or changes a different order. The first three must be refused. The deleted case must give notFoundText and the two changes must give changedMeanwhileText. In each refused case the stored route stays as the other user left it and the journal count stays the same. The test inserts a second order so the "other order changed" case has a row to touch. That case must save and store the new route, which shows the check is scoped to the one row.

One edge case worries me: the comparison must not flag an unchanged row. For that, readOrder has to produce exactly the values that load returned, with the same types and null handling in the same fields. Otherwise every save would be refused. Dates, nullable amounts and booleans deserve a look on both engines. The existing update tests, now passing a freshly loaded record, will catch that kind of mismatch, because their saves must keep succeeding.